When the database file is damaged (its pages overwritten), the start says the database is missing, which sends the user looking for a file that is there. The message should say it is damaged. It should name the newest backup and the safety copy from the last restore, with their dates, and say how to put one in place under the database's name. The restore itself needs a login. A database that Setup's update has not yet brought to this version should be caught at the start. The start should name what is missing and point to Setup's update, instead of failing at the first save.

Today, when the database cannot be opened at the start, the user probably gets the generic "missing" wording whatever the cause. A file whose pages are overwritten still exists, so telling the user it is "nicht vorhanden" is wrong and unhelpful. An open file that lacks columns this version expects gets past the start and only fails later, when a statement touches the missing column, for example Barzahlung.Buchungsart. Both cases should end the start as the missing case does: status DatabaseMissing, one message, no login window. That way the callers of Start need no new branch. Only the text changes.

For the damaged case the message opens with "Die Datenbank ist beschädigt und kann nicht geöffnet werden:", a line break, and the file's path. The user cannot restore without logging in, so the useful help is a pointer to the files that can replace it. The newest backup is found in the folder that LastBackupFolder in Vendrana.conf names. The safety copy that the last restore left is the vor_ruecksicherung_ file in the data folder. Each is named with its full path and "vom" and its date. Then comes the instruction to copy it "unter dem Namen vendbase1.db in den Ordner" the data folder. If there is no setting, no backup or no safety copy, that line should simply be left out. The message must still read sensibly. I also need to tell a damaged file apart from a genuinely absent one and from a file that is not a database of the system. The existing test for that last case must keep its own wording.

For the older schema, I want to compare the opened database against the schema definition Setup uses rather than keep a second list. The restore code already matches a file's tables and columns against the program's and names the parts this version does not know. Its helper for naming the parts is probably reusable here, so the startup message lists the same way: "Es fehlen: Barzahlung.Buchungsart". The message begins "Die Datenbank ist nicht auf dem Stand dieser Version von Vendrana:" and mentions "Update mit Setup". I prefer this check to patching the database at the start. Bringing a database up to date is Setup's job. The restore path can complete a file as Setup's update would, but the live database at startup should not be changed silently.

Edge cases: matching table names the way SQLite does, without regard to case. A newer database with extra columns should not be flagged as missing anything. The check must run before the login window appears.

The tests should pin down the following. First, a damaged file gives DatabaseMissing and exactly one message that starts with the damaged wording and the path. That message names both the backup and the safety copy with "vom", carries the copy-into-folder hint, and never says "nicht vorhanden". To damage the file, the test writes 2000 bytes after the 100-byte header. Second, dropping Buchungsart from Barzahlung yields the version message that names that column and Setup's update, and no login window exists afterwards.